When the viewer shows a region of a larger tree, going to a node far from the layout's start lays the tree out again from that node. This throws away the whole tree's layout. A region view should keep the shared layout, while ordinary viewers keep re-laying out as they do now.

Today both gotoNode and gotoTopNode call layoutDepth on the target. If the depth exceeds kRelayoutDepth, they call relayoutFrom(n) before moving the view. gotoTopNode also resets the view to the node after the relayout. That suits a standalone viewer. A viewer showing one region of a bigger tree, though, has to keep the placements the whole tree was laid out with, so the relayout must be suppressible. I'll add a setter on the viewer and a member defaulting to true, so existing callers behave exactly as before. Both go-to paths will check the member before the depth test. When relayout is off, the code falls through to the normal path that follows each branch.

I'd rather not hack kRelayoutDepth itself, because it is one shared value and not per instance. The beforeRelayout_ hook also won't fire when relayout is skipped, which fits. Whoever builds region viewers still has to call the setter, and I need to check that. A test should pin down two things. With relayout disabled, going to a deep node leaves every node's placement unchanged. With the default, the old relayout still happens.